Member changes (add, update, rename, delete) are written to the member file at once, but nothing waits for the data to reach the disk. A power cut a moment after the operator is told a change is saved can lose it, even though the Roster believes it matches the disk. A member change should be on the disk before it counts as done. If getting it there fails, the operator should get a clear reason, and the file should be left as it was. A check-in's write-back only repeats the record as it stands, so it should not be slowed by waiting for the disk.

Today writeRecords writes each record in place through writeAt, keeping the overwritten bytes in saved. If any write fails, it calls undo to put the old bytes back and cut the file to oldSize. If undo itself fails, it sets heldReason_ so later writes are held. On success it just closes the QFile. Closing only flushes Qt's buffer into the kernel. The page cache may hold the data for a while, so the class comment's promise that the Roster equals what is on disk holds only until a crash.

I will add an fdatasync on the file's handle after all the records are written. I loop the call on EINTR so a signal does not count as a failure. fdatasync is enough because the file's size only changes when a record is added at the end, and fdatasync still flushes the metadata needed to read that data back. If the sync fails, the disk may hold the new bytes or the old ones. I treat that like a failed write and restore the saved bytes, so the in-memory slots, which change only on success, stay matched to the file. To share that logic I lift the undo-or-hold step into a small takeBack lambda used by both the write loop and the sync failure. If the undo fails after a sync failure, writes get held exactly as before.

writeRecords gets a durability argument. writeRecord, which is the check-in write-back, passes Cached, and every other caller gets Synced by default. There is also a syncsChanges_ switch so the cost of syncing can be measured. The header and the class comment need updating. MemberFileTexts needs a syncFailed message that reads strerror(errno). Since errno is read inside syncFailed, I must call it before undo can overwrite errno. Passing syncFailed(...) as the argument to takeBack does that, because the argument is evaluated first.

A test should check three things. A synced change leaves the file unchanged in length and content when the sync fails, probably by injecting a failure, which may need a seam. A check-in write-back does not go through the sync. Switching syncing off skips it.